TCustomPanel's public header lays out all of the panel's state as private members: bevel cuts, bevel and border widths, caption, colour, alignment and font. Every accessor is written inline against those fields. Because of that, any change to the panel's internals changes the size and layout of an exported class. It forces every client that includes the header to recompile, and it risks breaking binary compatibility of the shared library. The panel should keep exactly the same public API and behaviour, with its storage and accessors hidden behind the library boundary, the same way the other exported classes are being handled.

Right now TCustomPanel keeps FBevelInner, FBevelOuter, FBevelWidth, FBorderWidth, FCaption, FColor, FAlignment and FFont directly in the class. The getters return them inline. The defaults also sit in the header: bvNone inner, bvRaised outer, width 1, border 0, clBtnFace, taCenter. The class is TALLWICK_EXPORT'd, so all of this is part of the ABI. TFont is moving to a private implementation at the same time, and so are the progress bar and TCanvas2D. The panel is the base of TCanvas2D, so it should follow suit.

I'll give it a forward-declared Private class held in a std::unique_ptr d, and add the memory include. Because Private is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where Private is complete. Otherwise the unique_ptr deleter won't compile in user code. Every inline getter becomes an out-of-line declaration, including both Font() overloads. The defaults move into Private's member initialisers and must keep the same values. Caption() still returns a const reference, which stays valid because it points into d's storage for the panel's lifetime.

One catch is subclasses. TCanvas2D currently assigns TCustomPanel::OnResize to run its own resize handler, and it now needs a library-internal way to install a resize hook without making that a public API. I'll declare a friend, TCustomPanelHooks, living in an internal header CustomPanelHooks.h. It can reach into d to set a before-resize callback. TCanvas2D then calls SetBeforeResize instead of taking over OnResize, which probably also leaves OnResize free for users. I still need to check what other subclasses touch the removed fields or OnResize. Subclasses that declare their own d will shadow the base one; that is fine because the base's d is private.

Tests should pin down the defaults after construction: BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, BorderWidth 0, Color clBtnFace and Alignment taCenter. They should also check that the setters still reject width values below 1 and border values below 0. A TCanvas2D test should confirm that its resize handling still runs on a size change, before the resized signal fires.